When a format-9 file has a damaged header whose version string runs on into the object table, the entry chosen for import can have its offset and size fields inside that string. A rebuilding import still rewrites those fields. Afterwards the file reads as a different version or as no serialized file at all, and the imported entry disappears from the list. The fuzz target has found such cases and keeps them in its corpus. In these cases the import should be refused with a clear damaged-file message. The image and its version string must stay exactly as they were.

Today, when the replacement is not the object's size, importRow takes the rebuild path. It gets the layout from rebuildLayoutFor, runs checkRebuildPossible, then calls rebuildObject and redirects the row's table entry to the appended object. Nothing checks where that table entry sits in relation to the header. The version string starts at position 20 and runs to its zero byte, and the platform field follows it. When a damaged string runs past the start of the table, the position from entryOffsetFieldPosition can fall inside the string. Writing the new offset and size there changes the version string itself, so the reader can no longer recognise the file.

I plan to add a check, checkEntryOutsideHeader, right after checkRebuildPossible. It computes the end of the header as 20 plus the string length plus the zero byte plus the 4-byte platform field. If the entry's offset field lies before that end, it throws DamagedFileError. The message names the entry, its table position and the header span, and says that only a file of the object's own size can be imported, since that path only writes into the object's data window. Refusing is better than moving or repairing the table, because we cannot tell which reading of these bytes is the right one. Running the check before rebuildObject means the image is untouched on failure, which keeps the promise importRow makes. The comment on RawImportOutcome should also mention this new refusal.

The fuzz harness builds its case inline: it locates the table, picks an entry modulo the readable count, and can replace a cell or turn fixImport off. A test that replays the stored crash files needs exactly the same case. So I will move that logic into a shared rebuildCaseOf in a new RebuildCase.h that returns an optional RebuildCase. The harness then calls it, and withCell goes with it.

The test walks the FuzzRebuild corpus directory for files starting with "crash-", sorted so the order is stable. It names each test from the first eight characters of the filename after the prefix. For each finding it rebuilds the case and puts the replacement into a MemoryFileSystem at the row's output path, then imports. It should check that the import failed and that the image bytes are unchanged. The log line should start with "DamagedFileError" and mention the version string. Finally the table should still read as serialized, with the same version string as before.